When the message-of-the-day form is docked as a tab page, its page area can end up squeezed almost flat. This happens when the splitter holding the tab widget was sized before there was any page to show. The news is then unreadable until the user drags the splitter by hand. Docking should leave the page with enough height to read a few lines of news.

Right now DockInto records the host and caption, turns the form into a plain widget, adds it as a tab if it isn't one already, and shows it. It never looks at how much room the tab widget actually has. If the tab widget sits in a QSplitter that gave it almost nothing, because it was empty at layout time, the new page stays collapsed. The form also has no minimum height, so the splitter is free to shrink it to nothing. My fix has two parts. First, I set a minimum height of 120 while docked. Second, once the event loop has applied the new layout, I grow the host's splitter slot to the larger of 160 and a quarter of the total.

I defer the resize with a zero-delay singleShot because the sizes aren't settled yet at the moment of docking. I hold the host in a QPointer in case it goes away before the timer fires. I return early if the parent isn't a splitter, if the slot is already big enough, or if the total can't fit the wanted size. To give the host room, I take the whole amount from the first other pane that is bigger than that amount, which keeps the total unchanged. If no pane is that big, the host still grows and the splitter adjusts. A test should dock into a splitter where the host slot is collapsed and check that it ends up at least the wanted size. It should also check that a slot already large enough is left alone.